Many parameterized test suites each spell out their own lambda to turn a case's name field into the test name, and the forms differ: some wrap it in std::string, some take the param info by explicit type. Every table-driven suite should name its cases one shared way, so new suites stay consistent.

In this file the mark-case suite ends with a lambda that returns std::string(info.param.name). Across the tests the same job is done by near-copies: some return info.param.name bare, some wrap it in std::string, and the shortcut suite spells out ::testing::TestParamInfo<ShortcutCase>. Each suite's case struct carries a name field, so a single generic name generator in a support header can serve them all. Each file then includes it and passes CaseName in place of the lambda. I prefer this over a per-suite helper or a macro wrapping INSTANTIATE_TEST_SUITE_P. It keeps the gtest call readable and still works with MarkCase, ShortcutCase, FitCase and the rest.

The generator has to be generic over the param type and return a std::string, because name is probably a const char* in some structs. The BalanceCorrection suite is different. Its params are plain strings with no name field, so it keeps its own lambda, and I rename the argument to testCase there. The existing test names should come out unchanged.